A dive stored without samples, whose record is only its block, is dropped when it sits at the end of a downloaded memory image, and it stops the walk there. Such dives should be read and stored like any other. Separately, the half-second counter conversion for handheld dates is written out in several places and should have one shared home.

ReadDiveRecord refuses a record unless the image holds strictly more than blockLength bytes from the offset, because it tests image.size() - offset <= blockLength. A record that is exactly its block, a dive with no sample stream, therefore fails when it is the last thing in the image. I'll relax that to a strict less-than, so the record is read when exactly a block remains. The length field check after it still applies. The header comment and the existing test that expected an empty walk both need updating. New tests should cover a block-only record after a good one, with an empty Stream, and the store saving it with a 92-byte Log, including when it is the only record in the image.

TimeCounterOfDate lives here, but the same counting from CounterEpoch is duplicated with local constants in the import and export code. I'm moving it beside TimeCounterOf in the date-time module, together with its wrap and non-number tests, and removing it from this file and its header. Callers will include that module instead.